File names today pass to and from the operating system through a lossy UTF-8 conversion. A name with an unpaired surrogate or an embedded NUL reaches a different file on disk: the one with a replacement character, or the name cut short at the NUL. Names that come back from the system (the current directory, module paths, special folders) are taken even when they are not valid UTF-8, with substitutes in them. Names should cross in either direction exactly or not at all. A name that cannot be used should give a clear error that names the file and the reason. A name the system gives that cannot be read should be refused, not altered.

Right now FileNameToOS is just StringToUtf8, and GetCurrentDir runs Utf8ToString on the path. Both conversions substitute when they meet bad input. A String holding U+D800 becomes a name that probably carries U+FFFD. A String holding a NUL is handed to stat or chdir as a C string, so the system ends it at the NUL and looks up a shorter name. Either way FileExists or an open can land on a real but unrelated file. The same lossy step appears elsewhere: SHGetFolderPathW and GetModuleFileNameW use Utf8ToString, and GetFileAttributesW and Execute use StringToUtf8.

I want one strict pair of conversions in the file-name header. TryFileNameToOS fails on a NUL or an unpaired surrogate. FileNameFromOS fails on bytes that are not valid UTF-8. FileNameToOS throws EInOutError built from FileNameProblem, so the message names the file and says why. I considered making FileNameToOS itself return false, but its current callers expect a string, and a throw keeps them honest. Query functions such as FileExists and StatOf use the Try form instead and answer as if the file does not exist. SetCurrentDir maps a bad name to the empty name, which no system call accepts. GetCurrentDir returns empty when the directory's name is not UTF-8, so ExpandFileName has to leave a relative name relative in that case rather than join it to nothing. For diagnostics, OSNameProblem reports the first bad byte and its offset, and ShownOSName shows bad bytes as \xFF.

Tests should check that FileExists, FileNameToOS and opening a stream all refuse names containing a lone high surrogate, a lone low surrogate, or a NUL, even when the decoy files exist. They should pin the exact problem texts and accept an astral character. They should also cover a current directory named with a 0xFF byte: GetCurrentDir returns empty and ExpandFileName leaves "x.pas" unchanged.